The virtual hub's whole behaviour is locked inside the Qt object that puts it on the virtual HID bus. Replies, restarts, unsolicited reports and fault handling cannot be reused with any other transport. Each front end also keeps its own list of fault kinds: the command line has its names and parsing, and the panel has its own hard-coded controls. I want the hub's behaviour to work apart from the bus, with one shared description of the faults. "No access" and "no serial" should be ordinary hub faults like the rest. The timing, signals and test hooks must keep working as they do today.

Today VirtualHub does everything itself. It owns the HubModel, the HubTrace, a Gate and a SimScheduler. A mutex guards the bus attachment and orders the bus calls. It keeps the plug state, the device id and the serial, defaulting to "VH0001". A session counter is bumped on every manual plug or unplug so that stale restarts are dropped, and a generation counter does the same for unsolicited ticks. All the scheduling logic sits in private members: onOutputReport, deliver, leaveBus, comeBack, unsolicitedTick and announcePlugged. None of that depends on HID specifically, except where bytes leave and where the device attaches or detaches.

My plan is to move that machinery into a hub runner that owns the model, the trace, the scheduler and the fault set. The runner talks to a transport. The bus becomes just one transport, a private nested BusTransport inside VirtualHub. VirtualHub then holds two unique_ptrs beside its last-shown mode and version, and reacts to the runner's events in a single onEvent, which feeds announceState. I could have kept VirtualHub as the owner and handed its scheduler to other callers, but then every new transport would need a Qt object and the mutex and session bookkeeping would be duplicated. Putting the bookkeeping in the runner means the stale-session and stale-generation rules live in one place. The header should shed its chrono, mutex and optional includes, and the model and scheduler headers, in favour of the runner's header.

The faults need care. No-access and no-serial are carried out by the cable, not the firmware: the host may not open the hub, and the hub reports no serial from its next enumeration on. So they join HubFaults as flags, but the model has no business acting on them. That is why faults() should read from the runner, which holds the full set, rather than from model().faults() as it does now. The serial comment should say that an empty serial and the noSerial fault both mean none, and that either takes effect at the next enumeration, not immediately.

Ordering and threads are the main edge cases. m_runner is declared after m_transport, so it is destroyed first. That matters because the runner's scheduler thread may still call into the transport while it winds down. The signals must still come out on the hub's own thread. onEvent is reached from the writer's thread or the scheduler thread, so it has to hop to the hub's thread before it touches m_shownMode or m_shownVersion. Those stay hub-thread-only. plug() must still finish a restart that an unplug cut short, and a manual plug or unplug must still drop a pending comeBack from the earlier session.

The change reaches beyond this class. The command-line parser drops its private FaultNames table and delegates to a shared parseFault, wrapping the reason in its existing "Bad virtual fault" message. The panel builds its fault controls from the shared fault table: check boxes for faults without a value, spin boxes otherwise. The fail and no-serial faults are skipped there, because they have the result row and the serial field. The panel exposes faultBox and faultSpinBox, and keeps silentBox and replyDelayBox as wrappers so existing tests still compile. The usage text probably needs to come from the same table, which still needs a look.

Tests should pin down several things. model() and trace() still reach the live model and trace. The noSerial fault and an empty serial both hide the serial only after the next enumeration. A restart interrupted by unplug is completed by plug. A stale restart from an earlier session does not reattach the hub. modeChanged-style signals arrive on the hub's thread even when a scheduler event caused them. Finally, the panel's controls should match the state of the faults set at construction.